The bounded-return test helper, which runs a blocking call and unblocks it if it overruns its time bound, lives only inside this lobby test file. Other test files need the same check, so it should be available from the shared test utilities, just as wait_until already is.

Right now this test file defines its own returns_within in the anonymous namespace. It runs the call on a thread, polls with wait_until for up to bound_ms, calls unblock() if the call has not returned by then, joins the thread, and returns either the call's int result or std::nullopt. Nothing about it is specific to the lobby, and other suites probably want the same "ends by itself, or we force it so the test doesn't hang" check. Copying it into each file would let the copies drift apart. I'll move it next to wait_until in the test namespace and pull it in here with a using-declaration, as this file already does for wait_until.

Behaviour has to stay the same. The unblock call must come before the join, or a stuck call would deadlock. Returning nullopt, rather than whatever partial result exists, is what tells a caller the bound was missed. The shared header will need <atomic>, <functional>, <optional> and <thread>. I should also check whether this file still needs those includes for other code. Existing call sites stay unchanged, so the current tests pin the behaviour down.